The halation stage's tests check its output but not its scratch memory. Nothing states how large its device buffers must be or when they are allocated and released. If the unblurred copy were sized for one float per pixel, or freed before the composite reads it, the existing tests could still pass. I want a test that fixes the expected scratch sizes for an odd frame and the order of allocations, the two kernels and the frees, so that a change to any of them fails.

runHalationCUDA allocates scratch on the device and runs the kernels halation_init and halation_linear on it. The intended layout has two buffers. The first is a plane of one float per pixel, used by the blurs. The second is an unblurred copy of four floats per pixel, which the kernels address with the frame's stride. Both are allocated before the first launch and freed after the composite, the copy before the plane. The current tests compare pixel values only, so they would not notice a buffer that is too small or a free that comes too early while results stay plausible. I use an odd frame, 33 by 17, so that no row or tile padding can hide a size mistake.

The test records control events around a single run. It takes the first Malloc pointer as the plane and the second as the copy, and builds one string from the mallocs with their byte counts, the two named kernel launches and the frees labelled by pointer. Any other launches are left out so the test does not depend on the blur kernels. The expected string is malloc of pixels times 4, malloc of pixels times 16, halation_init, halation_linear, free(copy), free(plane). A single string comparison gives a readable diff when it fails. A free of an unknown pointer prints as "free(?)", so a stray or doubled allocation shows up too.